Tests that need to answer a modal dialog — the About box, the Make Thumbs dialog, context help — currently depend on static hook pointers in production code that let the program skip ShowModal. Production code therefore carries test-only branches, and each new dialog needs its own hook. We want tests to answer a dialog as a user would, after it is really shown modally, with no test seams in the app. Any modal dialog a test did not arrange to answer should still fail the test.

Today CPixfoldApp::OnAppAbout checks s_aboutHook, CPixfoldView::OnMakeThumbs uses s_makeThumbsHook when it is set instead of calling ShowModal, and CMainFrame::OnContextHelp has s_contextHelpHook. The MakeThumbs test sets the static, sends the menu event and clears it again. The hooks skip the real modal loop, so the tests never exercise ShowModal. The hook also stays set if a test fails before clearing it. I want to remove these statics and call ShowModal directly. Context help can go through Shell::Current().ContextHelp(), because the shell is already our seam for messages.

The tests already have a wxModalDialogHook, FailOnUnexpectedModal, and DriveModals. I'll add a templated AnswerModals<D> in the test header that declares DriveModals. It owns a wxModalDialogHook whose Enter uses dynamic_cast to pick out dialogs of type D and returns wxID_NONE for the rest. For a match, it records the dialog in a global g_answeredModals set. It then uses CallAfter to run the answer callback once the modal loop is running, and ends the dialog with the callback's return code unless the callback already ended it, which I check with IsModal. Exit removes the dialog from the set. FailOnUnexpectedModal must accept dialogs in that set as well as g_allowModal. Registration order matters: Enter of the answering hook has to run before the failing hook. I still need to check how wx orders hooks and confirm this holds. RAII registration ends the leak across tests.

Tests should check three things. A CMakeThumbsDlg answered with wxID_OK runs the publish path. Cancel leaves everything unchanged. An unrelated dialog shown while an AnswerModals is active still reports "unexpected modal dialog". RunMakeThumbs becomes a scoped AnswerModals around the menu event.